The environment test file has a test, DisplaySetting.StoredPerUserInTheConfigFolder, that checks where the settings store keeps its values on disk. It duplicates settings coverage that belongs elsewhere and ties this suite to the config file layout. This suite should only cover add-in connect and disconnect behaviour.

The environment test file mixes two concerns today. The EnvironmentTest fixture checks that the manager connects and disconnects add-ins, updating the add-ins menu and the display. Next to it, a standalone DisplaySetting test asks DefaultSettingStore for a missing key and saves DisplayOnConnect under "DEVivIv"/"Settings". It then opens ConfigDir() + "/DEVivIv.conf" with QSettings in INI format to check the stored value. That last step pins the on-disk file name and format, which is a detail of the settings store and not of the environment. The same cleanup is underway across the UI test files, where helpers and redundant includes are being trimmed.

I will delete the DisplaySetting test and its QSettings include, since nothing else in this file uses QSettings. The EnvironmentTest cases stay as they are. Persistence of DisplayOnConnect probably still needs coverage in the settings store's own tests, so I will check that it exists there before dropping this test. Afterwards the file should build without QSettings, and the remaining tests should pass unchanged.